A value bound through a placeholder in the SQLite emulation of SQL Server is converted as if it were a literal typed under the login's date settings. A bound date, though, comes as the engine stores a datetime, so it can be misread or rejected. Bound values should be taken in the engine's stored form, the same as computed values are.

MarcaDeValorSqlite wraps a bound parameter as SQLSRV_VALOR('table', 'column', ?), quoting table and column with doubled single quotes. SQLSRV_VALOR is meant for literals written in the statement text, whose date text the login's settings decide how to read. A bound date is different. The caller hands it over as the engine's own datetime text, and that is never a literal. The translator now makes the same split for written values: AbreValor opens SQLSRV_VALORCALCULADO for anything that is not a lone text or number, optionally with a COLLATE. So a bound value belongs on that path too.

The simplest fix is to swap the function name and keep the quoting as it is. I won't try to work out whether a parameter is a date. The column's declared type already decides the conversion inside the SQLite function.

A test should check the exact string this function produces, quoted names included. It should also bind a datetime text into a datetime column and check that it is read back unchanged. I still need to check that SQLSRV_VALORCALCULADO is registered with the same three arguments.